Buddy-list and permit/deny edits should tell other users about presence changes one name at a time, as each edit happens. Today a whole batch is compared only at the end. Each stored buddy entry should keep its normalised name so lookups stop re-normalising every entry. Permit and deny entries should be checked against the name exactly as the client sent it, as sign-on now checks it. The profile link returned by a get-info request should work only for the account that asked, about that target, and only for a limited time.

Today every list-editing handler (newBuddies, removeBuddy, delGroup, changeList) takes a snapshot with viewers(a) before its loop and calls announceChange(a, before) once after it. So the presence news for a batch reaches the affected users only after every entry is processed, whatever happened in between. The groups are a plain vector of StoredGroup. Every lookup is a find_if on the group name, and then another scan that calls wire::normalizeName on each buddy to compare keys. buddyCount walks the whole list each time, and addBuddyEntry searches for the group a third time.

I want to replace the vector with a BuddyList type that has find, contains, addGroup, addBuddy, removeBuddy, removeGroup, groupCount and buddyCount. Each buddy carries its key, computed once, so comparisons no longer re-normalise. For presence, whether another user sees this account only turns on that user's own key. So I bracket each single edit with seenBy(a, key) before it and announceIfChanged(a, key, seen) after it. announceIfChanged sends a gone line or a presence line only when the answer flipped. I prefer this to keeping the snapshot diff. The snapshot probably has to consider many more accounts than the one name being edited, and it delays news to the end of the batch. The per-key check is local and keeps each announcement next to the INSERTED2 or DELETED2 it goes with.

Order matters. In newBuddies I take seen after the store accepts the buddy but before addBuddy and watch. I announce only after the INSERTED2 line goes out, and addBuddyEntry folds inline. In removeBuddy the early return when the group is missing goes away. The per-name contains check covers it, and the removed entry comes back from removeBuddy so I can subtract its config bytes and use its stored spelling in DELETED2. delGroup is the careful case. I must record seen for every member while the group still exists, then remove the group, then unwatch. After the DELETED2 line I announce per recorded key. The group pointer must not be touched after removeGroup.

In changeList the validity check moves from the normalised key to the raw argument, so what the client typed is what gets judged. Sign-on gets the same change. Each permit or deny entry is bracketed with seen and announceIfChanged in the same way.

getInfo now appends a token to the profile URL. The token is issued for the requesting account and the target, and backed by a grant that expires. Elsewhere the account must forget its tokens when it unloads, and loadAccount must build the BuddyList from stored groups using the stored key. The HTTP side that checks the token still needs a look, since serveHttp leaves this part of the server.

Tests should pin several things. A viewer whose visibility flips gets exactly one presence or gone line, after the matching INSERTED2 or DELETED2. Adding a name already present only sends the reply. Removing from a missing group is silent. Deleting a group holding several buddies announces each affected viewer once. A permit argument that normalises to something valid but is invalid as sent gets ERROR:911. The profile URL carries a token, and the token stops working for another account, after it expires, and after the issuing account unloads.